The unplug sweep test cuts power at every command of every synchronize. Under AddressSanitizer each run is several times slower, so the sanitizer pass takes far too long. The plain build already covers every cut. The sanitized build should look at only a slice of the cut points by default, and there should still be a way to choose the spacing from the environment. The printed summary should say which cuts were actually tried.

Right now EveryCutOfEverySynchronizeIsRecovered loops k from 1 up to the command count and calls Cut at each step, whatever the build. Under ASan that is thousands of slow runs, and they repeat coverage the plain build already has. I want a stride, read through EnvNumber as FRAMEWISE_SWEEP_STRIDE, so the loop advances k by that amount. Its default comes from a shared kSanitizedBuild flag that checks __SANITIZE_ADDRESS__: 8 under the sanitizer, 1 otherwise. Because the flag lives next to EnvNumber, the soak test can also lower its default session count when sanitized. I am not scaling the schedule down with FRAMEWISE_SWEEP_SCALE. That would change what each synchronize does, when the point is to keep the same schedules and only sample the cut points.

For edge cases, a zero or negative stride would loop forever or never advance, so I clamp it with std::max(1L, ...) before casting it to uint64_t. Starting at k = 1 with stride 1 keeps the exhaustive behaviour exactly as it is. With a larger stride the last command may be skipped, which is acceptable for a slice. The printf now reports the total command count and the stride, not "cut points", so the tallies make sense. A test should show that stride 1 still tries every cut and that a very large or non-positive value still makes progress.